A run given a whole time limit (the terminal runner's --max-time) does not end cleanly today. With a server that never answers, the run reports either "timed out" or "no answer", depending on which wait happened to be cut. Limits in the messages are also rounded to whole seconds, so 0.5 s or 1.5 s prints as something that was never set. The whole time should end the run exactly when it runs out and never before, whichever wait is in progress. It should then be reported in one way, with the limit shown as it was given. A wait that runs out first should still report itself.

Today `outcomeWords` renders the connect time-out and the no-answer cases through `duration`, which rounds to the nearest second with `(ms + 500) / 1000`. That is fine for elapsed times such as "cancelled after 4 s". For a limit someone typed it is wrong: 1500 ms becomes "2 s", 500 ms becomes "1 s", and 150 ms would read "0 s". The CLI test for --max-time also has to accept "timed out|no answer" for a silent server. That means the whole time does not reliably cut short a read that is already waiting, so the read's own wait sometimes ends the run and speaks for it.

The cause is probably that the whole time is only checked between waits, not inside them. A connect, lookup or read that is blocked keeps going until its own limit. I want the whole time to be a deadline that every wait honours. It would be set on the `CancelToken` the transport already watches, so a wait that hits it ends as cancelled and the token reports `timedOut()`. The job can then tell a timed-out run from a user's cancel and record `Reason::OutOfTime` with `limitMs` set to the whole time.

Code that already handles per-wait limits suggests an alternative: clamp each wait's timeout to the time remaining. I reject it because the run would then end as `ConnectTimeout` or `TimedOut` and be worded as that wait's failure, with the clamped number as its limit. That is exactly the mixed report I am trying to remove. It also needs a bound for a body that trickles in a byte every 50 ms, where no single wait ever runs out. A deadline on the token covers that case with no extra logic.

On wording, I add a `limit` helper that prints milliseconds as seconds with up to ten significant digits, so the output is "0.5 s", "20.4 s" or "30 s". I use it for the connect, no-answer and stalled-answer lines. `duration` stays for elapsed times. The new `OutOfTime` case says "timed out, no end within X s (--max-time)" and adds " at" plus the server only when one is known. A run that runs out before any server exists must still read well.

There are several edge cases. If the read's wait equals the whole time, the read started after the run did, so the whole runs out first and wins. A read's wait shorter than the whole must still end as "no answer from … within 0.15 s". A head followed by a held-open connection must also end on the whole time. Whatever ends the run, it still ends as `End::PostFailed` and logs the usual "[CLIENT] ERROR : Exception on HTTP post !!" line. Using `CannedReply` as a test column probably needs `Q_DECLARE_METATYPE`, as the CLI test declares it; that still needs a look in this test's file.

The tests should check several things. The wording rows in `outcomeLines_data` check unrounded limits and a whole time with and without a server. A data-driven `wholeTimeEndsTheRun` covers silent, held-open, trickling, equal-limit and shorter-read cases. It checks that `limitMs` matches whichever limit won and that `elapsedMs >= limitMs`, so the run never ends early. It also compares the exact outcome line, with the port filled in. A transport test checks that the deadline bounds both connect and read waits. The CLI test moves to exact stderr lines.